Today, pressing "记录数据" on a file that already holds something gives the user no choice. A recording with the same columns is always continued. A file with other content is refused, and the user cannot deliberately start that file over. The user should be asked before recording into an existing file. They should be able to continue at the end, overwrite, or cancel, and the file should end up as they chose.

Right now CsvRecorder::open looks at any existing non-empty file. If it starts with the BOM plus CsvHeaderLine, it is continued. Otherwise it is refused. Then the file is opened with WriteOnly | Append. Nothing in this file lets a caller say "replace it". The UI also cannot ask a sensible question beforehand, because nothing reports what the file holds without opening it for writing. I want two things. The first is a read-only inspection that returns whether the file is absent, has our columns, or has other content. A missing file, an empty file, or an unreadable file all count as absent, and open() will report the real error. The second is a mode on open() that chooses between continuing and overwriting. I am using a defaulted parameter instead of a separate method so existing callers keep the Continue behaviour unchanged. Overwrite skips the header check entirely and opens with Truncate.

The tests should pin down each inspection outcome. That includes a missing file, an empty one, header-only, a truncated header, different columns, and arbitrary notes. They should also check that Overwrite turns every one of those into exactly a header plus the new row. The dialog code in the extras bar still needs to use this. That code and the status-text changes probably need a look too.